Refresh Selected should rescan just the chosen folder, not the whole tree it sits in. Today the only way to bring a folder up to date is to rescan its entire root, which is slow on large trees. The command should rescan only that folder and then correct its parents' totals. A FILES entry stands for its folder. A root, or a tree read from a scan file, is scanned or read again as a whole. Files with several hard links must still be counted exactly once. The tree also needs to redraw labels and sort order when Show Size on Disk is toggled.

Today the view has one entry point, StartScan, and it only scans startFolder_. When a scan ends, OnScanEnded asks scans_->Ended for the folder and checks scanFiles_ for a read failure, and nothing else. Nothing records which folder counted which hard-linked file, and no scan can be aimed at a folder below a root. Refresh Selected needs both. So I turn StartScan into a thin wrapper over StartScanOf(folder), which lets a root be rescanned by its own path, and I add RefreshFolder for everything below a root.

Refreshing a subfolder is only correct if hard links are handled. A file linked from two folders of the same root is counted by whichever folder the scan reached first. If I rescan one folder with an empty ledger, that folder may count the file a second time. The scan threads will fill a HardLinkLedger and pass it back through LinksCounted. That call runs on the worker thread, so I put it in countedLinks_ under handOverMutex_. OnScanEnded picks it up on the UI thread and keeps it in rootLinks_ per root, finding the root by comparing FolderKey values in RootNamed. For a rescan, LinksOf(root) first forgets every entry counted inside the folder; the predicate also treats folders that have since been deleted as inside. A copy of what is left goes to the scan as countedElsewhere, so links that other folders count stay counted there. The folder's own new ledger is merged back when the rescan finishes. A root whose scan was stopped, or that came from a scan file, has no ledger, so there is nothing to forget or merge.

Ancestors must not be rescanned, so their figures have to move by the difference. Before starting, I take store_.Record(item) into a FolderRescan together with the item and its root. The worker stores it in rescans_[id] under the same mutex, because the id only exists inside the start callback. When the scan ends, FinishRescan reads the record again and calls FigureChanges::AddUpward from the parent, passing FigureChanges::Between(before, after). It only does this when the old figures were complete; adding a difference to incomplete figures would produce nonsense. If no links came back (the scan was stopped) or the folder is gone, it does nothing.

Before the rescan I call StopScansOf(root), which flushes the queue so scan roots are known and then SupersedeRoot. A scan still running on that root would otherwise write into the same subtree. Move to Trash needs the same stop, which is why it is a public call. Other cases to cover: a FILES entry is replaced by its parent; a root whose ScanFileOf is known reopens the file instead; a plain root goes through StartScanOf; a deleted item returns None from RootOf and nothing happens. SupersedeRemovedScans also drops rootLinks_ entries for roots that no longer exist, so a stale TreeItem cannot pick up an old ledger.

ShowMeasure is a small addition for the size-on-disk toggle. It relabels everything like Relabel does, then re-sorts every folder by size, because a change of measure can change the order and not only the text.

Tests should check these points. A subfolder refresh shifts every ancestor by exactly the change. A file hard-linked from a sibling folder is not counted twice after a refresh. A stopped rescan leaves the ancestors as they were. Refreshing a FILES entry rescans its folder. Refreshing a scan-file root rereads the file. Removing a root discards its ledger.